There are three problems with how the app hands things off to the desktop. When the machine has no file manager, revealing a saved file fails silently, and the user has no idea where the file went. Help pages open in whatever external program is registered for the file, instead of inside the application. The plain information message box shows the default OK button text, which does not match the rest of the Chinese interface.

UiHooks::reveal calls QDesktopServices::openUrl on the file's folder and ignores the result. On a system with no handler registered, nothing visible happens after a save. openUrl returns false in that case, so I check it and fall back to our own inform() with the full path. I run the path through QDir::toNativeSeparators so Windows users see backslashes. The message is prefixed "文件保存在：". It has no parent widget because reveal is only given a file name. openHelp gets the same kind of fix: instead of handing the file to the desktop, it shows the page in our own help window via helpWindow().showPage(file). I still need to check that the help window's definition provides that accessor.

inform currently uses the static QMessageBox::information, which gives no way to relabel the button. I build the box myself, set the Ok button's text to "确定", and exec it. I only hear about failure through the openUrl return value, so I can't tell apart "no file manager" and "folder missing". Both get the same message, which is acceptable. Tests override openHelp in ScriptedHooks and record the opened file name, so they should check that the right page is requested rather than that a window appears.